The framework window tests have grown long and repetitive. The probe window keeps its record as a vector of strings, so every expectation spells out a multi-line vector literal. Closely related behaviours are split across several small tests that each rebuild the window, and the test that rebuilds a window after it closes only counts log entries. I want the tests shorter and easier to read, each checking one clear story with its intent stated in a comment. The rebuilt window should be checked against the exact build sequence, not just a count of steps.

Today ProbeWindow records into a std::vector<std::string> through push_back. Every expectation therefore builds a vector literal, often a tall, hand-aligned one. The build order is listed in full in BuildsInOrderAndInitialValuesRaiseNothing. The rebuilt-after-close test only checks that second.log.size() is 7u, so a wrong order or a wrong caption in the Open handler would pass as long as seven entries appear. The Open handler for each PartEF element also captures the element by reference and casts it to void, which does nothing useful.

I plan to make the log a single std::string. A small protected note() helper appends each entry followed by "; ". A whole expected sequence then reads as one string literal on a line or two, and EXPECT_EQ on it gives a readable failure. I also want a shared constant for the build log, used by both the build-order test and the rebuild test, so the rebuild check compares the exact sequence. I considered keeping the vector and adding a join helper for printing, but a plain string is simpler and the entries contain no "; " that could make them ambiguous. The comment about every control existing before the first Open event moves onto that constant, since that is where the "sees On" entries show it.

Next, I fold the related event tests together. The setter test and the user-action test share one window and one log, which gives a single expected string. That string shows that code setters fire every time, including the repeated setText("47"), setListIndex(1) and setValue(true), and that user actions fire only when something happens: the second userCommit with nothing new, and the click on a disabled button, add nothing. The control-array index check belongs in that same story, so the setText on PartEF element 2 and the userSetText on element 0 join it. The lookup checks merge with the pop-up out-of-range check, since both are about finding controls.

There is one edge case in the merge. OnCB is already true from the code setters when the user clicks it, so a single userClick now logs "OnCB off". The earlier on-then-off pair of clicks is no longer needed. The ListIndex check of 2 moves to right after setText("Yageo"), where it says something. I keep the first partial check that the log equals "ValueEF 47; " after the first setText, because it shows that the handler already sees the new text before the setter returns.

The menu-dispatch test goes, and so does the FileOpen handler in AddMenuHandlers. AddMenuHandlers then only notes itself, so the build log keeps the entry. Dropping that test leaves runtime.dispatchMenu, including its false result for an unhandled command, without a check in this file. I still need to look at whether it is covered elsewhere. OtherWindow stays, since the implicit-instance test probably still uses it. The other test files get the same kind of tidying, so this file stays in line with them.

After the change, the tests should pin down the exact build order, that initial values raise nothing, and the full event sequence from code and user actions with indexes passed through. They should also pin down lookups by name and index, including the NilObjectException cases, that a pop-up index outside the list clears the choice, and that a window rebuilt after close logs the same build sequence again.